When a document's rows are rewritten, each row loses the menu item it refers to. When a document becomes definitive, its cash movement ignores which way the money flows, and a negative amount due is recorded as a negative figure. Rows should keep their menu item, and the cash movement should follow the money's direction with an always-positive amount.

Right now fnWriteRows is documented only as replacing a document's stored rows, in order, with all keys requested at once. It says nothing about a row's menu item, so a rewrite probably drops that link. fnWriteDefinitiveEffects writes one cash movement for the amount due, paid by the given waiter (0 meaning none). It does not mention which side of the cash record the amount lands on, so a due below 0 is probably written as a negative number on a fixed side. I'll make fnWriteRows carry each Line's menu item into the row it writes. In fnWriteDefinitiveEffects, the movement goes on the side matching the money's way, and when due is negative it flips to the other side as the absolute value. I prefer that to storing signed amounts, because a positive amount on the correct side keeps the cash totals consistent.

Both declaration comments need updating, and the implementations need the matching work. The Line type probably needs a menu item field if it lacks one; that still needs a look. Tests should check three things: rewritten rows keep their menu items, a positive due lands on the money's side, and a negative due lands on the opposite side as a positive amount. I also need to check how a due of exactly zero is handled, and that nothing is written for other document types.